The first-frame benchmark measures the headless column and the Xvfb column in two separately written loops that do not do the same thing. The headless path creates its surfaces with a visible style, skips the title, centring and explicit show, and is the only path that checks layout errors. The Xvfb path never invalidates the bare surface. The two columns therefore time different work and are not directly comparable. I want both columns to come from one identical create/show/paint sequence, differing only in how the host is driven to first paint. I also want a layout failure to report its actual message.

At present `BenchHeadless` installs a `TimingHost` wrapped around a `HeadlessHost` and runs its own rounds. For the bare surface it sets `style::kVisible` and invalidates the full 600x400 rect, then calls `PaintPending` on the `HeadlessSurface`. For the layout window it creates a `BenchWindow` with `kVisible` and paints it the same way. Later, `Run` repeats almost the same loop for Xvfb. That copy gives the surface a "bare" title, calls `CenterOnScreen` and `Show(true)`, and does not invalidate. It creates the window with style 0, centres it, shows it, and pumps until `first_paint`. It also pumps 20 between phases, which the headless loop does not.

So the headless and Xvfb numbers differ in more than the host. The visibility path differs, the centring differs, the explicit invalidate differs, and only one side pumps between phases. The ratio row compares those columns as if the work were the same, which it is not. The layout-error check exists only on the headless side, and it prints a bare "layout errors!" with no detail.

My plan is one function that takes the `TimingHost`, the skin, the round count, and a callback that drives the host until the given surface's first paint. The headless caller passes a callback that casts to `HeadlessSurface` and calls `PaintPending`. The Xvfb caller ignores the surface and runs `pump_until_painted`. The create/show sequence becomes the richer Xvfb-style one on both hosts, plus the explicit invalidate, so every surface asks for a paint the same way. It also includes the `Pump(20)` settle steps. A `std::function` parameter is enough here, and it needs `<functional>`. A template would also work, but nothing in this file calls for one. Moving host installation out to `Run` keeps the function independent of which host it measures. `Run` then installs the headless timing host, measures, installs `nullptr`, and only then resets `headless_host`, because the `TimingHost` holds a reference to it.

The window can become a stack `BenchWindow` that is explicitly `DestroyWindow`ed before the pump. The paint callback reaches its surface through `GetSurface()`, so the window must already exist when the callback runs, and it does. On round 0 the layout check moves into the shared code and applies to both hosts. When errors exist it prints the first one from `GetLayoutErrors()`, guarded by `empty()`.

There are edge cases to check. The headless host must now honour `CenterOnScreen`, `Show`, `CenterWindow`, `ShowWindow` and a style-0 create without painting early or failing. Otherwise the headless timing changes meaning. `TimingHost::Pump` must also behave sensibly on the headless host. Both points still need a look. On Xvfb the added `Invalidate` should be harmless, but it could alter the first-paint timing slightly. That is acceptable because both columns now share it. I will also confirm that `first_paint` resets per `TimeFirstPaint` so a leftover paint from the previous phase is not counted.

The print block then reads `xvfb.bare_ms` and `xvfb.layout_ms` instead of taking medians locally, and the ratio row uses them too. To verify, I run the bench with a small round count and confirm that both columns are filled and that both ratios are finite. A broken skin should produce a "skinui_bench: layout errors:" line with a real message on stderr.